Right-clicking in the player's window brings up WebKit's default page menu, with entries such as going back, reloading, opening or downloading links, images and media. These have no place in an app window. The menu should offer editing entries only, and should not appear at all where there is nothing to edit.

Right now WebView connects decide-policy, load-changed, load-failed and web-process-terminated, but nothing connects context-menu. So WebKit shows its full default menu, with navigation and link or media actions that don't fit a player window. The header's description of the class should also say that the menu keeps editing only. I'll declare a static on_context_menu beside the other handlers and connect it in create. I'm filtering the menu WebKit builds instead of disabling it outright, because copy and paste in text fields still matter. The filter goes by stock action: copy, cut, paste, paste as plain text, delete, select all and insert emoji stay, and everything else goes.

I'll walk the items from last to first so that a removal doesn't shift the positions I haven't checked yet. If nothing survives, the handler returns TRUE and no menu shows. A separator sitting between kept items probably has no editing action, so it will be dropped too. That's acceptable. A test needs a real web view, so it probably belongs with whatever GTK-level tests exist. It should pin that link-only menus vanish and that a text field still offers paste.